Indexing trusts a catalog's change time too readily. A catalog reached through a link or mount onto another device, or one on a FUSE file system that reports the modification time as the change time, is judged by the database directory's file system. Its part can then count as settled when it is not. Merging segments also keeps the first entry it finds for a catalog even when that part is damaged, so a bad part can outlive a good one. Indexing should only trust change times that really hold for each catalog, keep only sound parts, and stop promptly when asked.

Today `Run` computes one `ChangeTimes` from the database descriptor with `ChangeTimesOf(database)`. It then passes that value and the raw `int` database to the free functions `CurrentIdentity` and `Settled`. `MergeSegments` receives the same pair. The file-system kind is decided once, for the directory, and nothing asks whether a given catalog actually lives on that file system. A catalog that is a link into a different device inherits the directory's "Local" or "Remote" verdict. `KeepFoundEntry` may then accept a stamp as settled from times that device never kept. FUSE mounts are a similar trap, because many of them report the modification time as the change time.

I want one object that owns the directory, its change-time kind and its device: `DatabaseTimes`, built from the directory descriptor. It answers `Settled(stamp)` and `CurrentIdentity(name)` itself and treats a catalog on another device as Unkept. Passing that object around is better than adding a device parameter to every free function, because the directory and its times can no longer drift apart. That is why `MergeSegments` loses its separate `database` argument. The `Unkept` comment gains the FUSE case. The writer side builds a `DatabaseTimes` too, and stamps with the time writing began, not a read taken after the part is made. A change during the write then cannot be stamped as settled.

`Sound` moves out of this file into the merge module. `MergeSegments` now takes the first sound entry rather than `found.front()`. If none is sound, the catalog is left out of the merged segment and gets made again later. `MergeSmallSegments` likewise skips a part that raises `DamagedPart` on copy instead of failing the whole merge. `KeepFoundEntry` keeps its logic: first any settled and sound entry, then a restamp when the content check matches. I also pass `run.Options.Stop` to `ContentCheckOf`, because reading a whole catalog can be long and should probably end as soon as a stop is requested. I still need to check that callers of `ContentCheckOf` handle whatever that raises; the existing `ReadingStopped` handling is the likely path.

Tests should pin down four things. A catalog reached through a symlink onto another device is never settled by stamp alone and goes through the content check. A merge whose newest entry for a catalog is damaged keeps an older sound entry, or drops the catalog when all its entries are bad. A damaged part during a small-segment merge does not lose the other catalogs. A stop raised during a content check ends indexing promptly.